The comment above the test helper `PhotoCut` says the photograph-sized JPEG it builds is some 40 KB. The encoded size is nearer 32 KB. The comment should give the right figure, because readers use it to judge where each tenths cut lands in the file.

`PhotoCut` encodes a 320 x 240 image with `MakeJpeg`, using `PhotoLikeRgb` data, 3 components and quality 85. It then keeps only a given number of tenths of the bytes. The comment explains why that works: each cut falls inside the scan data, where libjpeg alone would decode the top of the picture over grey. That reasoning depends on how big the file is compared with its headers. The comment claims some 40 KB, but the encoder output at these settings is about 32 KB, so the comment is out of step with the code.

I am changing only the stated size and leaving the dimensions, quality and cut logic alone. The tests do not depend on the exact byte count, and changing the encoder settings to make "40 KB" true would alter the fixture for no benefit. Even at about 32 KB the headers are small enough that every tenths cut still lands in scan data, so the claim in the rest of the comment still holds. No test changes.